The sweep of leftover launch folders treats a launcher or game that has died but was not yet reaped as still running. It also cannot tell when a folder's process ids come from another PID namespace sharing the temporary folder. So it keeps real leftovers, or judges folders against the wrong processes. The sweep needs to count an unreaped process as ended and to recognise which namespace noted the ids.

Today this header's only query of a process is process_start_time, which reads field 22 of /proc/<pid>/stat. The sweep can therefore only ask whether a pid still exists with the same start time. A zombie (state Z) or a process being torn down (X) passes that check, so its folder stays. I am declaring process_running(pid, start_time), which matches the start time and also rejects states Z and X. I am also declaring pid_namespace(), the inode of /proc/self/ns/pid. That way a launcher can record its namespace in the folder name and skip folders whose ids mean nothing in its own namespace.

In the implementation, I'll turn the stat parsing into a shared helper that returns both the state (field 3, right after the closing parenthesis) and the start time. I also need to guard the case where the text ends just after ")". The launch-folder naming and parsing must gain the namespace part, and the older name forms must still be accepted. Tests should pin down that a zombie counts as ended and that a start-time mismatch counts as not running. They should also check that names parse with and without the namespace part.